When the game starts, the music, effect and ambience volumes the player set in the options dialog are not applied. The first screen plays at the groups' default levels until the dialog is opened again. The stored volumes should take effect before anything plays. A missing or empty value should mean 100.

Today Match3::EnterFirstState only picks the starting player and switches to the playing state. Nothing reads MUSIC_VOLUME, SFX_VOLUME or ENV_VOLUME at startup, so the options dialog writes the values but the next launch ignores them. The fix belongs in EnterFirstState, ahead of SelectStartingPlayer and SetState, so the first screen already sounds right. For each of music, effects and ambience I set volume and settingVolume from GetVolumeSetting and then call ApplyGroupVolume, so the loaded sounds pick up the level too. Setting the fields alone would leave the sounds at their old level.

GetVolumeSetting should return 100 for a missing or empty value. That is probably already true, but I need to check it. The options dialog's ApplyVolumes is being reordered in the same work, with the ambience's settingVolume now following the effects slider. My startup path sets each group's settingVolume from its own key, which is what the new test expects; how that fits the dialog's pairing still needs a look. The test should write settings with one value empty and check volume, settingVolume and every sound's getVolume for all three groups after EnterFirstState.